The RF test sheet's behaviour in three failure and follow-up situations is left undefined, so it can drift without anyone noticing. When unkeying the transmitter fails at the end of the page 1 frequency error test, the user must see "Unable to turn transmitter off." as a communication error, and the test must not be treated as cleanly stopped. On page 5, verifying after a test has been stopped must still work. And when the radio misses the resync that starts a test, each page must react in its own documented way, including whether the sheet closes.

The table of RF cases covers a page 1 save failure, and the expected command trail there shows the transmitter is still unkeyed with cmd 74 0. Nothing covers the unkey itself failing. An unkey failure is more serious than a failed save, because the radio may still be transmitting. So I want the message "Unable to turn transmitter off." reported as kCommunicationError, and I want the case's final flag to be true, unlike the save-failure row. As I read the other rows, that flag means the test is still running. That fits here: a page that could not unkey should not claim it has finished. The "fail" fixture aimed at "74.0" should hit only the unkey command. Whether the sheet code already behaves this way still needs a look.

On page 5, the rows cover start, stepping, and stop without or with a step. None presses verify (1131) after a stop. I expect verify to send cmd 73 1 1000 after the earlier cmd 70, cmd 74 1 and cmd 73 1 1862, with no message shown and the final flag true. If stopping leaves state that blocks verify, this row will expose it.

The larger gap is the resync a test starts with. If the port is closed before a start button is pressed, the resync fails twice, each time with "Unable to read radio code version.". After that the pages diverge. Standard RF page 1 says nothing more. Page 2 adds "Could not detect HDT in radio.". The Frontcap start adds "Cannot enter Diagnostics mode.". On the Io page, 1004 says nothing more and 1005 is the only start that closes the whole sheet. I do not want to force one uniform reaction, since these are existing per-page contracts. A single table-driven test pins each one down and names the failing row by its start id. For each row it opens the sheet with kBand8, runs the page, closes the link's port, clears earlier messages, presses start, then checks the exact message list and s.closed().

Edge cases: the message list must match exactly, so duplicated or missing resync messages fail the test. Clearing the UI after opening keeps setup messages out of the check. Each loop iteration opens its own sheet, so one row's closed state cannot carry into the next. If any row shows different behaviour, I should check the page's start path rather than edit the expectation.